The input loop reads the caller's port and the visit facts on every pass. Today those two fields sit in the Door struct after a player table that is tens of kilobytes. That spreads the loop's working memory over more pages than it needs. The frequently read state should stay compact so each keystroke touches few pages.

In Door, the fields run in this order: visit, con, header, table, game, lockHolder, and only then facts and port. Every pass of the input loop reads port alongside con, and facts is read from start-up to the end of the run. So each pass reaches from the start of the struct across the player table to the far end. The task already puts that table at tens of kilobytes. I want port and facts to sit right after con, so the per-pass data stays close together. I'll leave the table where it is rather than reorder everything.

Moving the members changes the declaration order. Constructor initializer lists and designated or aggregate initializers of Door probably need a look so their order still matches, or compilers will warn. Default member initializers stay as they are. A test can't easily pin down layout. At most a static_assert or a check could confirm that offsetof for port and facts falls before table.